The firmware upgrade code repeats things that other parts of the editor also hand-roll. It builds the log banner from its own star-string constant. It writes the bootloader-entry message as a raw hex literal. It asks the FX settings window to switch bypass on and off. It sets and clears its "writing" flag by hand around the upgrade. I want it to use the shared helpers for these, so the banner, message bytes and bypass sending live in one place. The flag should also reset reliably however the upgrade block ends. The pedal must see exactly the same bytes and the log exactly the same text.

Today the upgrade unit has its own kBanner and glues "FIRMWARE UPGRADE" between two copies of it. Communication and FX settings code each carry the same constant. Bypass goes through editor_.formFXsettings->sendBypass, which only forwards Messages::bypass to the transport. That ties the firmware path to a window it has no other reason to drive. The bootloader is entered with sendHex("0500010203040506"), a magic string that only this file explains. In upgrade(), writing_ is set true, a long block runs (handshake, erase, the FirmwareWriter with its progress lambda, or the not-synced failure message), and writing_ is set false at the end.

The flag is the part I care most about. No early return sits between the two assignments, so today it works. But an exception out of the writer, the client or a widget call would leave writing_ stuck true. Every later click would then hit refuseWhileWriting. Other units already guard their busy flags with destructors or rollbacks. The effect upload has its own BusyGuard struct, and Communication has a Depth struct. I'll use QScopedValueRollback in a nested scope around the whole guarded block. Closing the scope before the two setEnabled(true) calls keeps the current order: the flag drops, then the buttons come back. The rollback restores the previous value rather than forcing false. That matches today only if writing_ is false on entry. The refuseWhileWriting check in btnUpgradeFirmwareClick should ensure that, and I'll confirm every caller of upgrade() goes through it. synced and outcome move above the scope, since they are read after it.

For bypass I'll call editor_.comm->sendBypass, which lives with the rest of the link code and sends the same Messages::bypass bytes. Both the entry path and leaveFailedEntry need it, so the restore after a cancelled or failed entry matches the switch-on. Reading the prior state still goes through formFXsettings->isBypassOn(), which is a UI question and fine to leave. The entry hex moves to a named StatusMessages function so tests and other code can refer to it. The banner comes from the shared Log helper, and log now comes in through the seams header. RegularFile's include path follows its move out of app.

One part is not just a swap. The call to writer.write no longer passes the second callback, the one asking whether Timer_USB_Read is active. FirmwareWriter's signature has to drop that parameter to match. I still need to check how the writer handles whatever that answer used to decide, so no behaviour quietly goes away. Otherwise the progress lambda keeps its logic; I only pull the "Writing"/"Checking" word into a local to make it easier to read.

Edge cases: with resyncBeforeUpgrade_ set and a failed handshake, writing_ must still be false and both controls re-enabled. The same holds when the writer reports failure part way. Cancelling the SHIFT prompt must still send bypass off only when bypass was off to begin with.

Tests should pin the exact bytes: the bootloader-entry message equals 0500010203040506, and sendBypass(true/false) through the communication unit sends what the FX window used to send. The upgrade banner line must be identical to the old star-wrapped text. After upgrade() returns, writing_ must be false, on both the synced and the not-synced path, so a second upgrade is not refused.